Coarse tile reads that happen during another file's static initialisation can see the scramble table before it is filled, and they return wrong samples along a diagonal of every tile. The table has to be correct from the very first read, and its contents must never drift from what existing volumes were built with.

Today `scramble` is a static object whose constructor fills `table` with a fixed-seed xorshift shuffle. That runs during dynamic initialisation, so a coarse read from another translation unit's initialiser can run first. It would then find the table still all zeros. `ScrambleKey` then mixes zeros in where `T[...]` should be, and that corrupts samples on a diagonal. Controlling initialisation order with a function-local static would also work, but it adds a guard on every lookup. Moving the same shuffle into a constexpr function that returns a plain struct lets the compiler bake the table in, with no run-time start-up at all. The seed, loop bounds and swap logic must stay exactly the same.

Because every built volume depends on this permutation, the test should pin it concretely. It should check the first eight bytes of `T` and one known `ScrambleKey` value tied to a real sample, on top of the existing permutation and formula checks.